When the timing distortion is strong, the tracking stream calls the upsampler one output at a time. This is slow because each output is computed on its own. We need the upsampler to give a contiguous run of outputs in one call, with exactly the same values as single outputs, so the tracker can fill a window at once.

At the moment `upsampleOutputAt` is the only way to get an output. It gives a single value and falls back to `wholeWindowSum` when the accumulator comes out as negative zero. The tracker forms every index through it. I want to add `formUpsampleOutputs(s, first, count, out)`. It covers the polyphase rows from `first / f` up to the row holding the last output, runs `computeRows` over that whole block into a `thread_local` buffer so a window does not allocate on every call, and copies out the `count` values starting at offset `first - f * firstRow`.

I reuse `computeRows` rather than looping over `upsampleOutputAt` so that neighbouring outputs are computed together. The bound argument is `numeric_limits<int64_t>::max()`, which I believe means no row is cut short. That still needs a check, and so does whether `computeRows` treats negative zero the same way the single-output path does. If `count` is zero or less, the function does nothing. The caller must make sure every output is ready. It also needs a declaration in the header.

Tests should compare the results bit for bit against `upsampleOutputAt`, including signed zeros. They should use starts that are not aligned to a row, single-element ranges, and ranges that cross several rows.